Serving a resource makes the connection's loop wait on storage: checking, opening and reading repository files all happen there. When the repository sits on a file system that can hang, such as a network mount, one stalled file blocks every other connection on that loop. Waits on such storage should happen away from the loop, while local storage stays as quick as it is now. The written-through cache copy must still be committed only when whole and dropped otherwise, even if it finishes after the request that started it has ended.

Right now `RequestImpl` holds a `RepositoryView` (the root and the resource directory the validator found), which the downloader takes and uses for its stat and open of the datastore file on the request's loop. The transfer then reads the file, and the request writes it through to the cache with `WriteThrough(cacheFile)`. The copy is settled in the request's destructor by `FinishCacheCopy`, which commits or drops it according to the request's own `complete` flag. `Start` also receives a `DropCache` callback. So the request has to outlive the copy, and all storage waits fall on the loop.

I move the storage work into the downloader. It copies what it needs from the request (root, locality, names) into a plain lookup, so the I/O thread never touches the request, and hands back findings for the loop to apply. That lets the request stop holding the repository view altogether. `SetContentFile` gains a `local` flag, stored as `contentLocal` (true by default). In `StartTransfer` I compute `mayHang` as `!fromCache && !contentLocal`, because a cache copy is on local disk and only the repository can hang. I pass it to the transfer so that it reads hanging sources in bounded steps off the loop. I considered keeping the destructor's commit/drop, but a copy that falls behind would then depend on the request staying alive. Instead, `SettleCacheCopy` returns a closure that captures the cache, path, modification time and size by value, and the transfer decides whether the copy was whole. `cacheFile` moves into `CopyTo`, so the destructor only calls `ReleaseCacheFile`.

Some edge cases need care. With no cache configured, the closure returns without doing anything. A `Plinth::Exception` from commit or drop is still swallowed, since the cache keeps its own record. A cache hit never carries a copy, because `CopyTo` is only set when `!fromCache`. `DropCache` stays declared but is no longer passed to `Start`. Its remaining callers and `ReleaseCacheFile`'s handling of a moved-out `cacheFile` still need a look, and so do the validator's calls to the removed `SetRepositoryView`.

Tests should pin down several things. A non-local repository is found off the loop, and a local one inline. `mayHang` is false for cache hits and for local content. A copy is committed only when the transfer reports it whole and dropped otherwise. Destroying the request before the copy finishes still settles it correctly.